The port search and the meter probe borrow the shared link by overwriting its timeout, attempt count, pauses, port settings and address, and then restore them afterwards. Save-and-restore like that is fragile. A search or probe should use its own line settings and leave the run's settings untouched.

Right now ModbusLink holds FirstByteTimeout, AttemptCount, LinkPauses, ComSettings and DeviceAddress as mutable fields. The search's LinkSettingsScope snapshots and restores all of them. PortWorker::Probe also saves attempts and timeout, sets 1 and 500, and puts the old values back. The run's wait settings and the probe's line are tangled together this way. I want the waits to move to the system as RunWaits(). A probe builds its own LinkSettings (line, address, waits copied from RunWaits with one attempt and a 500 wait) and passes it explicitly to ReadSerialNumber, and its line to OpenLink. With that, the scope only has to carry the hooks (StopRequested, AttemptStarting, RequestEnded) and close the port. Probe exchanges StopRequested instead of nulling it, so any earlier hook comes back.

The failure notice reads RunWaits() directly. Every test that zeroed Link().LinkPauses or set timeouts now sets RunWaits().linkPauses, firstByteTimeout and attemptCount, including this one. The search test should still pin that attemptCount reads 7 after a search and that the link ends up closed.